When an alpha-over blend runs at full opacity (parameter 255), the vectorised path still multiplies every source alpha by the opacity. This happens both when the destination group is fully under and when it is transparent. The multiplication by 255 changes nothing, yet it costs a widen, multiply and repack on every group. Full-opacity compositing is the common case, so this is wasted work on the hottest path. The full-opacity case should skip that work and give exactly the same pixels as today, including the rule that fully transparent source pixels leave the destination untouched.

Today stepGroup, with SrcAlpha set, computes a0 and a1 as mul255v(spreadAlpha(s), param). overTransparent unpacks S into low and high halves, scales the alpha lane by p, repacks, and keeps D wherever the resulting alpha is zero. When p is 255, mul255v of an alpha by 255 gives the alpha itself, so all that arithmetic is an identity. In overTransparent the result is then simply S where the source alpha is non-zero and D where it is zero. overGroup already seems to have a Full notion in scope, since its call sites want to pass it through, but the two helpers do not use it.

My plan is to add a defaulted compile-time bool Full to both helpers. I want a template parameter rather than a runtime check of param against 255, so the choice happens once outside the loop and the fast body is a separate instantiation. In stepGroup, the SrcAlpha && Full case uses spreadAlpha directly. In overTransparent<true>, a single select on cmpEq32(S & 0xFF000000, 0) picks D or S, with no unpacking at all. Defaulting Full to false keeps every other caller as it is. I still need to check how Full reaches overGroup, and that the path with Full set is only taken when the opacity really is 255.

Edge cases: a source alpha of 0 must still leave the destination pixel bit-for-bit, including its colour bytes. A source alpha of 255 over a transparent destination must copy S exactly. Mixed groups that are partly under do not use this path. A test should blend random buffers at opacity 255 through the vector path and compare them byte for byte with the scalar result and with the non-Full path. It should cover fully under, fully transparent and mixed destination groups, and sources with alpha 0, 255 and in-between values.